The comment above ConverterInteiro16 says "only what the program itself writes is accepted". That reads as if the rule depended on how the program writes files. Reword it to state plainly what the function accepts: surrounding blanks, an optional sign and ASCII digits. Keep the examples, so readers know which texts are numbers.

ConverterInteiro16 takes a QString and returns a qint16. The comment above it explains that the run time's integer conversion used to accept forms like «1.0», «1,5» rounded in the user's locale, «&H10» and «1e2», and that the function now rejects them. The trouble is the phrase "only what the program itself writes is accepted". It ties the rule to the writer's output rather than describing it. A reader has to guess which form that is, and whether a leading «+» or zeros like «007» are allowed.

I am changing only the comment, not the behaviour. It will name the accepted grammar: blanks around the number, an optional sign, ASCII digits. It will also keep the point that this is the form the program writes. The examples of accepted and rejected texts stay as they are, along with the "(13)" reference and the note that blanks means spaces. Since the code does not change, no test needs to change. Existing tests for these examples should still match the wording, which is probably worth a quick check.